Two gaps show up in the chains end-to-end tests. A futures root typed into a futures page for the first time, such as "hhi", does not appear right away under Futures in the function menu, so the user cannot reopen that page from the menu. Also, each rank page other than the first asks the server for its own menu when opened, although those menus already arrive unasked with the reference files. The menu should list a new root as soon as its chain is built, and the rank pages should use the menus they already have, with only the main rank menu ever requested.

The rank test today expects Rank4, the warrant page, to ask for its own menu and then its sheet. That extra round trip is the behaviour I want to drop. The reference download already brings the other rank menus. Rank2, Rank3 and Rank4 should read those and go straight to the sheets they name. The one menu query that remains should be for the main menu. Making the pages read what is already on disk is better than adding caching around the per-page query, because the data is already there and the query only costs time and server traffic.

For the rank part, I'll rework the tail of the existing test instead of writing a new one, since its setup already brings in the reference files and fills Rank1. I loop over Rank2, Rank3 and Rank4, each with the sheet title I expect first in its combo: "SGX Volume", "My Gainers", "Warrant Volume". For each, I open the page, wait for a non-empty cell at row 1, column 1, and check that the page has exactly one entry and that the combo's first item matches. SCOPED_TRACE tags a failure with the page name. After the loop the current page is Rank4, so the existing check on the warrant code and the screenshot stay as they are. Last, I scan m_server->Received() for lines containing both "RFV" and "Main". There must be exactly one, and it must name kvppc\Main.rk. A leftover per-page menu request, or a repeated main one, would then fail the test.

For futures, the gap is probably that the page menus are built once, so a root first written by a new chain stays missing until they are rebuilt. The page should write its root and then have the menus built again. The test needs to prove the user can actually reach it. It opens Futures2, types hhi and Enter, and waits for six contracts with no next contract pending, which means the chain is complete. It then opens Rank1 so the futures page is no longer in front, and sends command 32771 to the main window to open the function menu.

Navigating the menu is the fiddly part. I'll turn on the text log and write a small helper. It gets the tracked menu window's rectangle, walks the log newest first, and taps the first on-screen entry with the wanted text whose centre lies inside that rectangle. Walking newest first matters because "Futures" may also appear as text elsewhere on the screen or in older entries. Limiting matches to the menu window stops a tap landing on a page title. Inside the modal hook I tap "Futures", pump so the submenu draws, save a screenshot, then try "HHI". If HHI is missing, I send two Escapes so the menu loop ends and the test fails cleanly instead of hanging.

After the command returns, the test asserts that HHI was found and tapped, and that theApp.m_pCurrentPage is the same futures page object. That checks the item brings the existing page forward rather than opening a fresh one.

The test file needs the Menu header for GetTrackedMenuWindow. The real work lies in the menu rebuild and in the rank pages reading their menus from the reference files. I still need to confirm where that code lives and that the other rank tests do not rely on the old per-page request.